Two lookups, NajdiVReadOnly and NajdiKonecPisne, each spell out the same long set of Find options: formulas, partial match, by rows, forward, case-insensitive. They must stay identical, and nothing keeps them in step if one is edited. I want the setting written once and shared, with no change in behaviour.

Today NajdiVReadOnly calls Selection().Find with the key, starting after the active cell. NajdiKonecPisne calls Oblast.Find with an empty What, starting after po. Both pass a full option block: xlFormulas, xlPart, xlByRows, xlNext, MatchCase false. The two blocks are the same except for the range, the value sought and the start cell, so those three become the parameters of a small shared helper, HledejVOblasti(range, what, after), in an internal header that both files include. A bare shared options constant would also work, but each caller would still have to set What and After on a copy. The helper is cleaner.

Both loops stay as they are. The IsNothing checks, the error raised for the read-only area, and the wrap-around to the first hit are untouched. If any other call sites pass the same option block, they should probably be moved to the helper too. A test should check that both lookups return the same cells as before, especially that the match is still partial and case-insensitive, and that the search still begins after the given cell.